A word-services session can be held up for an unbounded time by its client. The start message may list any number of targets, and the session sizes its target list from that count. Each size or text request gets its own full time-out, with no limit on the whole session. Every hilite or text change waits for the client's answer before the next word goes on. A slow, stalled or hostile client can therefore tie up the serving application for far too long. Sessions should end within a fixed overall time or when cancelled. They should serve a bounded number of targets, and they should not pay a full round trip for every change they send.

Today the constructor resizes `fTargets` to whatever count the start message carries and then reads a messenger for each. `GetBlock` asks for the size and then the text with `fCurrentTarget->SendMessage` and its fixed `kSizeTimeout` and `kTextTimeout`. `_Set`, which `ReplaceClientWord` and `BackgroundHilite` use, sends each `B_SET_PROPERTY` synchronously and waits up to `kTextTimeout` for a reply it then ignores. Nothing bounds the session as a whole. Each time-out is per request, so the total is roughly the number of targets times several time-outs, and the target count comes straight from the client. The messenger code no longer honours delivery time-outs, because writes no longer block on a peer that stops reading. Only reply waits can be bounded now, so the session has to bound them itself.

My plan has three parts. First, the constructor clamps the target count with `std::min(count, kMaxTargets)`, and the loop runs over `fTargets.size()` rather than the raw count. Second, the session records `fDeadline = system_time() + kRequestTimeout` at construction. `_Limit` takes the smaller of a per-request limit and the time left, and returns 0 once `IsOver()`. `_Ask` wraps the two gets in `GetBlock` and returns `B_TIMED_OUT` at once when no time remains. `IsOver()` is true when the deadline has passed or when `fCancelled` points at a true flag. That gives the owner a way to stop a session early; the owner still needs a look to see where the flag gets wired. `GetListBlock` checks `IsOver()` alongside the index bounds and calls `Done()` when the session is over. That way an expired session ends cleanly and does not fail request by request.

Third, the set requests become pipelined. One option is to keep synchronous sends and merely shorten their time-outs, but that still costs a round trip for every hilite and replacement. I would rather send through a `BPrivate::ReplyQueue` created lazily in `_Set`, and count outstanding answers in `fSetsOnTheirWay`. Once `kSetsAhead` are in flight, the session takes one answer before it sends another, so backlog stays bounded. The answers are not matched to particular requests: a late answer simply counts for a later one, which is fine since `_Set` ignores the client's result anyway. If creating the queue throws `bad_alloc`, the change is dropped, just as a failed send was dropped before.

`_TakeSetAnswer` waits with `_Limit(kTextTimeout)`, so draining also respects the deadline. If `Next` reports `B_BAD_PORT_ID`, the connection is gone. In that case I reset the queue and zero the counter, and the next `_Set` starts a fresh queue. `GetListBlock` drains all outstanding answers before it moves to the next target. That keeps one target's changes from overlapping the next target's reads and keeps the counter honest across targets.

There are a few edge cases. There is a small race between `IsOver()` and the second `system_time()` call in `_Limit`, so it could return a slightly negative value. `_Ask` guards against this with `<= 0`, and `Next` probably treats a non-positive wait as a poll, which I should confirm. A session constructed with an error still gets a deadline, but `Go` presumably stops first. The counter can only be non-zero while a queue exists, because every reset also zeroes it.

Tests should pin down several things. A start message listing more targets than the cap is served only up to the cap. A client that never answers size or text requests ends the session by the overall deadline, not after targets times time-outs. A cancelled flag ends the session at the next block. A burst of replacements to a slow client does not wait once per change beyond the pipeline depth. A client that quits mid-session does not make later `_Set` calls wait. The transport tests already cover the messenger side of non-blocking writes.